Looking up a column by name in imported rows does a case-insensitive string comparison against every column on every call. Importers ask for the same few column names over and over, row after row, so this cost adds up. Repeated lookups should be cheap, and the results must stay correct if the column list changes.

Right now ColumnIndex walks Columns and compares each entry to the requested name with Qt::CaseInsensitive. It returns the first match, or calls Fail with kColumnMissing. Callers probably pass the same QString objects every time, either constants or shared copies, so I can remember recent hits in a small cache. I check identity cheaply, comparing constData() and size(), and don't compare contents. A cached entry counts only when the name is the same shared buffer, the stored index is below Columns.size(), and the stored column is still the same buffer as Columns[index]. That way a replaced or shrunk column list falls through to the full scan instead of returning a stale index.

Hashing the name with a case-folded key would also work, but that needs invalidation hooks wherever Columns changes. The identity check needs none. I cap the cache at 32 entries so callers that build fresh strings can't grow it without bound. found_ and TFoundColumn still need declaring in the class. found_ has to be mutable because ColumnIndex is const. Tests should cover repeated lookups returning the same index, a name whose letter case differs from the header still resolving, a lookup after Columns is replaced giving the fresh index, and a missing name still failing.